The database-list tests each carry their own scaffolding: the fixture makes its scratch directory with mkdtemp, removes it in TearDown, and writes and slurps files through ad hoc stream code. Other test suites now share common helpers for scratch directories and file bytes, so this copy is duplicate upkeep. The fixture should use the shared helpers, with no change to what the tests check. The separate test for a stale "OrvaDB.new" planted as a link repeats the setup of the crash-safe rewrite test and should become part of it. The FIFO check should also be simpler.

Right now DbListTest::SetUp saves three environment variables, frees the list, then builds a template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and derives dir_ and list_ from it. TearDown frees the list, calls fs::remove_all(dir_) and restores the environment. Write opens list_ as a binary ofstream, and Slurp reads a file through istreambuf_iterator. This is the same pattern the stills helpers used to have in their ScratchDir, write_file and read_file. Those helpers now just alias reel_test::temp_dir, read_file and write_file from tests/media/reel_fixtures.h, so the shared versions exist and this fixture can use them too.

I'll give the fixture a reel_test::temp_dir member, tmp_, and make dir_ and list_ const strings built from tmp_.dir(). Declaration order is what makes this work. tmp_ has to be declared before dir_ and list_ so that it is constructed first, and list_ depends on dir_ being declared ahead of it. Cleanup then moves into the member's destructor, which runs after TearDown. I could keep mkdtemp and only share the file helpers, but then the directory handling would stay duplicated. The old ASSERT_NE on mkdtemp also goes away. Whether temp_dir reports a failed mkdtemp in a useful way still needs a look. Write becomes write_file(list_, bytes(text.begin(), text.end())), and Slurp converts the bytes from read_file back into a string. Both should be byte-exact, as before. Once stream iteration is gone, the <iterator> include can go, along with a stray blank line among the includes. <fstream> stays because the test still writes a victim file with ofstream.

The stale-temporary test, RewriteNeverFollowsAStaleTemporary, writes a list, plants a symlink at list_ + ".new" pointing at a victim file, reads a different list, rewrites, and checks three things: the new content, that the victim still reads "keep", and that ".new" is gone. CrashSafeRewrite already reaches a point where it has just removed list_ + ".new" after a failed rewrite, and next does a rewrite through a symlink to the list. I can plant the victim and the stale ".new" link right there. Then the existing rewrite through the link covers both cases, and I add the victim check beside the existing EXPECT_FALSE(fs::exists(list_ + ".new")). The comment above the test gets the extra clause so it still describes every case it checks.

Two edge cases matter in that merge. First, the stale link must be planted after the fs::remove of ".new", or the remove would delete the link before the rewrite ever sees it. Second, the expected list content after the rewrite does not change. The planted link is only in the way of the temporary file and must not affect what lands in list_.

In the FIFO test, the closing lstat and S_ISFIFO pair can become EXPECT_TRUE(fs::is_fifo(list_)). fs::is_fifo follows links where lstat does not. That is equivalent here only because list_ should be the FIFO itself rather than a link, which I should confirm in the test's setup. If it holds, the test still catches a rewrite that replaced the FIFO with a regular file. The stat header may no longer be needed, but alarm still is, so I'll check which includes remain in use before trimming any.

What the tests pin down stays the same: byte-exact appends, rewrites that keep the old file on failure, rewrites through a link that leave the link in place, a stale ".new" link that is removed without writing through it to the victim, and a FIFO that is refused and left as a FIFO. The one new coupling is that this file now depends on reel_fixtures.h, so the test build target probably needs that dependency added.